The completion handlers for async frame reads and writes copy the caller's callback into the lambda instead of taking ownership of it. This costs an extra copy on every read or write. It also rules out callbacks that cannot be copied. The handlers should take ownership of the callback instead.

Both the read and the write path build a completion lambda that captures `this`, `buffer` and `callback` by value. Each time that lambda is created, the caller's callback is copied. After that, the enclosing function never uses `callback` again, and the lambda only invokes it when there is no error. The copy is therefore pure overhead. It also forces the callback type to be copyable, which gets in the way of move-only handlers or handlers that hold expensive state. The fix is an init-capture, `callback = std::move(callback)`, in both lambdas. I am leaving `buffer` copied because it is probably a shared pointer and is cheap to copy.

One thing to confirm is that `callback` is an owned by-value parameter and not a const reference. If it were const, the move would quietly turn back into a copy. I also have to confirm that nothing later in either function reads `callback` after the lambda is built. Any wrapper around the completion lambda, such as the one that wraps the second lambda here, probably has to accept move-only callables as well. A test should pass a move-only callback, or one that counts its copies, through both read and write, and check that it is invoked exactly once on success.